A gauge resized to a few pixels, such as 1×1, 2×2, 3×3 or 5×1, may fail to paint, or paint wrongly, for some kinds. There is no room inside the frame, but every kind from text through needle should still render sensibly at these sizes. Small gauges must not break.

The gauge paints a frame and then works out an inner area for the bar, pie, needle or text. At widths or heights of only a few pixels that inner area probably comes out empty or negative. Geometry built from it, such as pie spans, needle lengths or text rectangles, could then misbehave. That might mean painting outside the widget, dividing by a zero extent, or skipping the frame entirely. Each kind needs a look for how it handles a degenerate inner rectangle. I would rather guard the shared inner-area calculation and let each kind bail out cleanly than special-case each one. The aim is that the outer frame still draws even when nothing fits inside it.

The test should loop over the tiny sizes and every kind from gkText to gkNeedle, with progress at 75, and render each case. The thing to pin down is that pixel (0,0) comes out Black, meaning the frame corner is still painted. Sizes 1×1 and 5×1 cover the cases where one dimension has no interior at all.